The gas and vapour entropies of cavitating and aerated fluids are wrong whenever the polytropic index is not 1. At n = 1.4 the entropy's pressure derivative disagrees with the volume's temperature derivative by roughly a factor of twenty, so the Maxwell relation (ds/dp)_T = -(dv/dT)_p fails. Isentropic temperatures and the spline tables built from them come out wrong as a result. There is a second problem: if a fluid's reference pressure is left at 0, the entropy becomes -inf. The entropy should stay consistent with the density laws for any n, and it should stay finite when ref_p is 0.

The density laws are polytropic. The gas volume is T_K / (273.15 rho_gn) times (p_atm/p)^(1/n). The vapour volume is the same with pvaph in place of p_atm, and under cavitation model 3 pvaph depends on T. The entropy multiplies the pressure function Pf by a coefficient. That coefficient should be -(dv/dT)_p per unit of dPf/dp. In thh_mixture_entropy it is Rg = kPatm / (kT0 rho_gn). In thh_vapour_entropy it is Pvaph / (kT0 rho_vn), plus a model-3 term that uses dpvaph/dT directly. Differentiating the volume gives p_atm^(1/n), pvaph^(1/n), and (1/n) pvaph^(1/n-1) dpvaph/dT. These reduce to the current factors only when n = 1, which explains the twentyfold mismatch at n = 1.4.

I could rebuild the entropy by numerically integrating the density law. That would be slower and would lose the closed form. Raising each factor to the power 1/n is exact and keeps the structure. Pvaph(f) should be read once and reused in both terms.

PressureFunction has a separate problem when ref_p is 0. It takes log(p/ref) for n = 1, and it takes pow(ref, k) with k = 1 - 1/n, which is a negative power whenever k < 0. Both blow up at ref = 0. When k > 0, pow(0, k) is just 0, so I keep the zero there and substitute kPatm for ref only when ref_p is not positive and k is not positive. The n = 1 check has to come after that substitution. Because of this, a fluid with ref_p = 0 and n = 1 should give exactly the same entropy as ref_p = 101300.

The corrected gas entropy shifts the isentropic temperatures. Spline tests that pinned values from the old entropy need new expected values: the node spline's found temperatures, the gas-node shift threshold, and the 53.053 degC end point. That end point is better checked against an independent RK4 integration of dT/dp = T_K (dv/dT)_p / cp. A new test should check the Maxwell relation by finite differences. It should cover free gas, vapour with constant vapour pressure, vapour under model 3, and vapour plus gas, each at n = 1.4 and at n = 1. A second test should cover ref_p = 0 for finiteness and for equality with normal pressure.